A load's time limit can still act after that load has already finished or failed. A limit set for an earlier load can then wrongly fire against the web view's current state, or against a reload decided later. Each time limit should apply only to its own load, and stop applying once that load ends.

Today loadNumber_ counts only the loads of the page's address that have started. A time limit probably captures this number when it is armed and acts if the number still matches when it fires. Because the count does not move when a load ends, a limit armed for a load that already finished still matches. If a reload is decided after the finish but before the limit fires, or if nothing new has started, the stale limit can still move the state or trigger a reload. The fix is to also bump loadNumber_ when a load ends, rather than adding a separate cancel flag or per-timer bookkeeping. The existing counter is already what the limit checks, so one more increment invalidates it.

I bump it in webViewDidFinishLoad after the state update. In didFailLoadWithError I bump it only when the error is not NSURLErrorCancelled, because a cancelled load has not really ended its attempt. Both bumps run on the main thread, which matches the counter's comment, so no lock is needed. The header comment has to be updated to say the counter covers loads started and ended. A test should check that a limit armed for a load does nothing once that load finishes or fails with a non-cancel error, and that it still acts after a cancelled error.